The level-wide K41 primal system object only handles the longitudinal case. Its lag weights are fixed at 1 and 0, and every refusal message names PrimalMinimizer_K41Long. The other primal minimizer variants, including those with image-list weights and other constants, cannot reuse it, so the one-shot step is not expressed through one shared implementation. I want every variant to be able to build this object for its step. Each refusal should name the function that was actually called. A step should give the same values and standard-output lines whatever the object did before.

At present K41LevelSystem has a single constructor. It checks the scale interval and the grid size and requires the images to cover the grid, and every message is tagged with the file-local constant kWho, which is "PrimalMinimizer_K41Long". setupOf then passes that same kWho to makeSetup together with constantWeights(1.0, 0.0). Both the caller's name and the lag weights are therefore hardwired. The assembly, the caching and the ILU(0)-preconditioned CGS solve are general, yet only the longitudinal variant can reach them.

The fix is to make the name and the weights part of the object's state. I will add a constructor that takes `who` and a set of lag weights, and store them as who_ and weights_. I will turn the existing constructor into a delegating one that passes "PrimalMinimizer_K41Long" and constantWeights(1.0, 0.0), so its behaviour does not change. requireCover also needs the name as a parameter, and setupOf should forward who_ and weights_ to makeSetup. The internal WeightLists struct, which holds an image-list pointer or a constant per lag, has to be visible from the header so callers can build it. I will expose it as K41LagWeights next to the normaliser declarations and keep WeightLists as an alias, so the internal code that already uses it keeps compiling.

I considered a template on the weight kind, or a separate class per variant. Neither is needed, because makeSetup already dispatches on list-or-constant per lag. Keeping one class with a runtime weight description keeps the single assembly path and the bit-exact caching untouched.

Lifetimes need care. K41LagWeights holds raw pointers to image lists it does not own, so the header must state that the lists outlive the object. who_ is also a stored pointer, which is fine for string literals, and callers should pass nothing else. Within a level the weights are fixed, so the cache key only has to cover the data weights and multipliers; that assumption still holds because the weights are set once at construction. The header comments also need rewriting. They currently describe the object in terms of PrimalMinimizer_K41Long and of DualFunction_K41Long's assembly. They should describe the general step, what it prints (the lag-limit line, the entry-count mismatch line and the solver's failure note), and the validation it performs. Routing the one-shot PrimalMinimizer variants through the object probably happens in their own sources and still needs a look.

For tests, I would check three things. First, for each variant, a step through the object should match the one-shot function bit for bit, including standard output, whether it is the first step or follows earlier steps with other multipliers. Second, each refusal (neta outside 0 to lo, an oversized grid, an image smaller than the grid) should exit with status 1 and a message naming the caller passed as `who`. Third, the old constructor should still produce messages naming PrimalMinimizer_K41Long and the same results as before.